When a battle file holds a set-up and the user has ticked forward, saving puts the later tick's fleets over that set-up without asking, and the starting position is lost. Before that happens the user should be asked, and keeping the set-up should be the default and what Escape does.

The messages interface offers Error, Alert and AskToSave. AskToSave maps to a stock QMessageBox with Save, Discard and Cancel, and none of these fits a question about whether a later tick may replace the set-up in a battle file. Standard button labels would read badly here, so I want a new virtual, AskToOverwriteSetup, that returns bool. In MessageBoxes it builds a QMessageBox with two custom buttons, "Save Over It" in AcceptRole and "Keep the Set-up" in RejectRole, and sets the keep button as both the default and the Escape button. It returns true only when the clicked button is the over button, so closing the window counts as keeping the set-up.

Because the function is pure virtual, every implementation has to add it. The test fake records the question text in its list and returns a settable overwriteSetup flag that defaults to false. Tests should check that saving at a later tick asks this question, and that the file still holds the set-up when the answer is no.